QuoteSheetName appends "!" to every sheet name it returns, though its name and header comment describe only the quoting of the sheet name. The function should return just the sheet name, quoted where needed, so callers can decide for themselves how to join it to a reference.

Today QuoteSheetName builds the name, wrapping it in single quotes and doubling any embedded quotes when needed. Then it always pushes a trailing '!'. So "Sales" comes back as "Sales!" and "My Sheet" as "'My Sheet'!". The header comment mentions the "!" only in its example, "'My Sheet'!". A caller who wants only the sheet name, for example to put it in a message or to build a reference some other way, has to strip the "!" off. I'll drop the final push of '!' and make the comment say plainly that the separator is not part of the result. The comment will also list every quoting trigger, including names that read as cell references like "AB12" and "R1C1", with a few examples.

Every caller that relied on the trailing "!" now has to append it itself. I still need to search the project for those call sites, probably in the formula-building and "go to" code. The tests should pin the bare output for each case: plain and dotted/underscored names, spaces, apostrophes, a leading digit, cell-like names, and a non-ASCII name such as "Übersicht".